The private side of the profile document is spread over several source files, and the small steps that the lookup loops run for every name, key or line now sit in whichever file first needed them. Code in the other files calls them as out-of-line functions, so scans over every section name or every key pay a call each time and get no prefetching. These helpers should be visible to every file that uses them, and the header should say which file holds which step, so a reader knows where to look. Behaviour must stay exactly the same.

The private class keeps the body as one buffer with a table of header records, and the work on it is split across several translation units. Helpers such as lineStart, nameBytes, bodyStart, bodyEnd, isErased, touch, hashBytes, sameName, sameNameAs, rawValue, hasValue and decodeInto are tiny, but they run inside loops: findSection walks header names, the key table walks entries, and decoding runs per line. Their definitions probably live in one .cpp each, so a loop in another file cannot inline them and makes a real call for every name compared.

The fix I want is to define them inline at the end of this private header, after the class, so every file that includes it can inline them. The one-line lookups become free. I also want a way to read a name's bytes early, because the names lie far apart in the body and each comparison otherwise waits for memory. So I add prefetchName, which uses __builtin_prefetch under GCC and Clang and does nothing elsewhere, together with a constant for how far ahead to ask, 16 headers. I also add a short map at the top of the header saying which step lives in which file, since the split is otherwise hard to follow. Link-time optimisation would give the same inlining, but not every build configuration turns it on. Merging the files back into one would undo the split. Inline definitions in the shared private header avoid both.

The bodies have to keep every existing edge case. prefetchName checks that Index < headerCount() so the last passes of a loop do not read past the table. Names marked kWide are not stored at FNameBase, so both prefetchName and nameBytes handle them: the first prefetches the line start, and the second asks wideName for the range in FBody. bodyStart returns 0 for index 0, the part before the first header, and otherwise starts at the line after the header. bodyEnd stops at the next header or at FSize. isErased returns early when FErasedCount is zero, so untouched documents never search FTouched. touch loads a section only when it is not loaded yet and its index is a real header, which leaves added sections alone.

For names, the ASCII fast paths compare letter by letter through foldAscii, and anything else folds first. The Kelvin sign folds to an ASCII letter, so sameNameAs may only take the fast path when both sides are ASCII. hashBytes likewise falls back to hashing the folded form when ofAscii gives nothing. rawValue has to look at newValues first. For a bare line that a write has filled, the stored raw value is sliced by one byte. A bare line with no write reads as having no value, and hasValue must agree with that. decodeInto widens the ASCII prefix directly and hands only the rest to the codec, adding the offsets back.

Besides this header, the old out-of-line definitions have to come out of the .cpp files, or the linker will see two definitions. The header now needs bytescan.h for asciiPrefix and widenAsciiPrefix, and the class declarations probably need prefetchName, which the name loops should then call. I still need to check whether any .cpp has its own isAscii that would now clash.

Tests should show that behaviour is unchanged: case-insensitive lookup for ASCII and non-ASCII names, including the Kelvin sign, sections whose names take the wide path, the text before the first header, erased sections, bare keys before and after a write, and decoding lines that mix ASCII with other text under a non-UTF-8 codec.